The command line can talk to the meter, but it cannot say which meters are plugged in or why one will not open. When it fails, the user only hears "no meter" or a single refusal, and learns nothing about the device nodes or whether the window program already holds the meter. I want a `list` command that prints one line per meter node, giving the node, the serial (or "-") and its state: ok, permission denied, held by another program, or no such device. It should honour the language choice and the virtual-meter image. It must exit non-zero when nothing can be opened, and it must never leave the meter's lock taken.

Today `CliRunner::openMeter` does two jobs in one block. It builds a transport, which is either a `VirtualMeterTransport` from the image named in `options.virtualMeterImage` or a real `HidapiTransport`. Then it hands that transport to `session.openUsb`. The image-loading part also trims a leading "file: " from the error text before it formats `Text::CliImageUnreadable`. A list command needs the same transport without opening a session, so I'll move the construction into `makeTransport(QString &message)`. It returns a null pointer and fills in the message when the image can't be read. `openMeter` keeps its behaviour and just checks for null.

For the listing itself I'll rely on `HidSelection::probe`. It enumerates interfaces for the vendor and product IDs, opens each one up to `MemberIndexLimit`, closes any that opened, and records the result. If it returns an empty list, I report `Text::CliNoMeter` on stderr and fail, exactly as the open path does. I'd rather reuse the probing than write a second enumerate-and-open loop in the runner, because the window's selection logic already treats those results as its vocabulary.

A successful HID open does not prove the meter is free. On a shared device the node opens for anyone, and the real exclusion is the `MeterLock` that the session takes. So when the transport reports `isSharedDevice()` and the probe says Opened, I construct a `MeterLock` keyed the way the session keys it: the serial, or the path when the serial is empty. If `tryLock` says HeldElsewhere, the node counts as Busy. When the lock does get taken, it is let go as soon as the object leaves scope. That matters, because listing must not make the window lose the meter. I still need to check that the session really keys the lock by serial-then-path. If it doesn't, this check would look at the wrong lock file.

The state words come from new `Text` entries: `AccessPermissionDenied`, `AccessHeldElsewhere` and `AccessNoSuchDevice`. This is the same vocabulary as the window's new access status line, so both frontends describe a refusal the same way. "ok" stays a literal. The node column shows "virtual" when an image is in use, because a virtual meter has no real path. A missing serial prints as "-". Everything goes into one buffer and is printed to stdout once. The exit code is `Success` only if at least one node opened freely. Otherwise it is `Failure`, so scripts can tell "present but unusable" from "usable". The `Text` enum and its translations need the new entries, and `CliOptions` needs a List command and must accept the `list` argument. I still need to check the options parser.

Edge cases: an unplugged virtual meter should enumerate nothing and give the no-meter message. A non-shared transport skips the lock check, because the open itself already enforces exclusion there. Several interfaces of one meter will each print a line. I think that is acceptable for a diagnostic listing.

Tests should pin down the exact stdout and stderr in both languages, together with the exit codes. They should cover a plain open for two meter kinds, a shared device that is free, a shared device whose lock the test holds (Busy, exit 1), and the unplugged case. They should also confirm that no files appear in the working directory. Finally, when the lock was free beforehand, the test should be able to take it afterwards, which proves the listing released it.